Entries with the same time, or the same time and rank, have no order that a paste gives them. Today the entries list, its slower path for older ledgers, and the log the analysis reads can each put such ties in a different order. Windows of the list and the analysis can then disagree about which entry comes first. We want one order for every entry in every place the ledger hands them out, in ledgers of this version and of older ones.

Right now the list's text-based path sorts its places newest first, then by rank, then by a key that ListKey rebuilds from EntryKey(EntryIdentity(entry.text), entry.ts). The log writer breaks the same ties on the raw text. The header even says the indexed list falls back on row ids or server keys. So three places can order one tie three ways. ListKey also reparses the text of an entry that passes the filter twice, once in each pass over forEachEntry. I'll make one comparison, ComesBefore, taking order and key, and have both ListsBefore and the log writer call it. The final tie-break is the entry's key as the ledger stores it, not the text. It is stable, it is what the ledger already indexes on, and it is the same thing the map of wanted rows looks up.

To make that work, LedgerEntry carries a key that forEachEntry fills in. The list then reads entry.key in both passes, and the log writer copies the key into its chunk after the text so the string_views stay valid. Chunk sizing must count both. The byte total for the log text stays text plus newline, since the key is never written out. Older ledgers read as they are still need a key, so I must check that each version's forEachEntry supplies one and that the indexed query orders by that key too. The test should build ties on time, and on time and rank, then check every window from either end, the streamed list, and the log. It should do this for this version and each older one.